The code that reconnects a database connection after the server has dropped it exists twice, and the session settings that follow every connect (the ISO, YMD datestyle and extra_float_digits) are spelled out in three places: the first connect and both reconnect paths. Changing one copy and missing another would leave a reconnected session formatting dates or floats differently from a fresh one. The reconnect behaviour should live in one place, and every connect should apply the same settings from a single definition. What callers see should not change: reconnect once outside a transaction, otherwise report the server as lost.

Today `EnsureConnected` first throws if `m_lostTransaction` is set. Then, when the connection reports CONNECTION_OK and is idle, it reads anything pending on the socket, up to four times while it stays readable, and drains queued results. It treats a read failure, a bad status, or any leftover result as the server having ended the session. In that case it clears `m_prepared`, calls `PQreset`, throws `ServerLostText()` if that fails, and reissues the settings string. After that it checks `IsOpen()`. If that is false it runs a second, near-identical block: clear, reset, settings or throw. With no `PGconn` at all it falls back to `Connect()`. `Connect` carries a third copy of the same `PQexec`.

I want a single decision about whether the connection has ended, followed by a single reset path. The missing-handle case is handled first: `Connect()` or throw. Then `ended` starts as the status not being CONNECTION_OK. Only when the connection is still OK and idle do I probe the socket, which can set `ended` as well. If nothing ended I return. Otherwise I clear, reset once, throw on failure, and apply the settings. The settings go into a private `SessionSettings` method that `Connect` also calls. That way the string exists once, and the header gains a declaration for it. I don't keep the `IsOpen()` test as the gate. Using the status directly ties the decision to the same condition that sends me into the reset. `IsOpen` probably checks just that, but I should look at it to be sure nothing else relied on the old route.

Edge cases. Inside an open transaction with a healthy status, I must not read the socket or reset, so a dropped server surfaces on the statement itself, as before. A status that is already bad is reset even inside a transaction, which matches the old second block. A failed reset still throws at once without retrying, so a server that is still away costs one wait. `m_prepared` has to be cleared before every reset, because prepared statements do not survive a new backend.

A test should terminate the backend while the connection is idle and check that the next statement succeeds, with dates coming back in ISO YMD form. It should check the same after a reconnect through a bad status. It should cover that a missing handle goes through `Connect`, that a failed reset raises the lost-server error, and that a prepared statement gets re-prepared afterwards.